Uploads to the Tavrio FTP/SFTP server currently write each file straight under its final name. Users want the option to upload under a temporary name and rename it into place only once it is complete. The option should be on by default but can be cleared for servers that cannot rename files. It should be saved with the settings, and Test FTP and Push Last should both honour it, so that a test reflects how the service actually uploads.

Right now the Test FTP handler passes only host, user, password, directory and the SFTP flag, as a TEndpointEdits, and btnPushLastClick passes a TPushLastInput that carries the SFTP flag, UseFTPToUploadFiles and the client IDs. The logic side now gains an atomic field in each struct, both defaulting to true. TestSFTPEndpoint will take an atomic flag, so the test uploads the same way the service does. In this file I only need to read cbAtomicUpload and feed it through. The edits struct is filled by brace initialisation, so the new value has to come right after the SFTP flag, in member order.

The checkbox itself, its load from and save to s.atomicupload, and its place in the endpoint grid belong to the form's other files. Here I just wire it into both handlers. If I left either handler out, it would silently use the default true, so the test and the push could disagree with what is on screen. A test should check that unticking the box makes both Test FTP and Push Last upload under the final name directly.